When a search in the report viewer lands on a page, the whole page gets a frame, but nothing shows where on the page the match is. If the match sits lower down, or off to the side at a large zoom, it may not be on screen at all. The viewer should highlight the matched words themselves, so the text stays readable under the highlight. It should also bring that spot into view, so F3 visibly steps from one hit to the next within a page.

Today setMarkedPage takes only a page index. It returns early if the index is unchanged, stores it in m_marked and repaints. paintEvent draws a 3-pixel MarkColour frame around the marked page. The viewer calls goToPage and then setMarkedPage. That scrolls to the page but not to the hit. When F3 cycles through several hits on one page, the early return means nothing changes on screen.

I'll give setMarkedPage a second argument: the hit's rectangle in page points, defaulting to empty so other callers keep working. The early return now compares the hit as well as the index. The rectangle is stored only when the index is non-negative, and markedHit exposes it. To draw it, I scale it by scale() and offset it by pageRect, the same way the frame is placed. I fill it with a translucent yellow, pad it slightly, and outline it thinly in MarkColour. To bring it into view, I compute the same viewport rectangle. If the viewport does not contain it, I scroll so the hit sits a third of the way down. I move horizontally only when the hit overflows left or right, and then centre it. This comes after goToPage, so it adjusts from the page position. An empty hit, meaning the lookup failed, leaves the frame-only behaviour unchanged.

The rectangle has to come from the run. A textHit that replays the page text, finds the nth case-insensitive, non-overlapping occurrence and maps it back to the piece boxes fits this. Tests should check that the marked hit lies on the paper, that its centre is inside the viewport, and that F3 gives distinct hits that come round again to the first.